Today, when an instance closes, it writes the shared data-folder MIDI map with everything it holds. So it can overwrite changes that another instance made, even for entries this instance never touched. The map should record which entries the user actually changed since the map was read or last saved. Closing would then carry over only those entries, and the rest of the shared file would stay as others left it.

Right now the MidiMap constructor calls setDefaults. Both set and trySet store a mapping under a per-entry claim and leave no trace that the entry changed. The merge on save therefore cannot tell a user's edit from a value that came from defaults or from loading the file. I want a per-entry edited flag. set and trySet raise it. A restore path takes an explicit flag, so the constructor can fill in defaults unmarked and an aborted MIDI learn can put back the previous mapping with its previous mark. I also need clearEdited, which the processor calls after reading the file, because what was read is no one's change.

Ordering matters. The flag is stored after the value. A save that takes the mark in the gap between the two writes still sees a new value that differs from what it last wrote, so the change is not lost. Tests should pin down three things. Defaults and loaded values come out unmarked. set and trySet mark the entry. restore with false leaves it unmarked. An entry edited during a save stays marked afterwards. The processor side also needs takeEdited and markEdited, which still need a look.